The host's Debian package installs a sample configuration, and the host is meant to refuse it until someone edits it. No end-to-end test covers this. Nothing checks that the refusal is a single clear line naming the file, pointing at "links", and saying to delete the "unedited_sample" line. Nothing checks that the sample is otherwise valid once that line is gone, so a broken sample could ship unnoticed. While adding that test, the hand-written polling loops and the shell `rm -rf` cleanup in these end-to-end tests should become shared, readable helpers.

The refused-configuration tests cover hand-written bad files but not the one file every installation starts from, `scripts/debian/host.json`. I want a test that reads it from the source tree through `KAVREN_SOURCE_DIR` and writes it as the config. It then expects the refusal to mention the config path followed by ": the unedited sample configuration", the `"links"` key, and the instruction to delete the `"unedited_sample"` line. That fixes the wording a new user sees. The second half matters just as much. If the marker line is stripped, the rest of the sample has to be accepted.

To strip the marker I filter the sample line by line with an `istringstream`, dropping any line containing `"unedited_sample"`. That assumes the marker sits on its own line, which is exactly what the refusal message tells the user to do, so the test follows the user's path. An edited sample still can't run in a test, because it names a real adapter. So I replace the example serial path `/dev/ttyUSB0` with a path in the test folder that doesn't exist. I assert the example string is found first, so a changed sample fails loudly instead of quietly testing something else. The expected refusal then names the config, `"rtu"` and "does not exist". That shows parsing got as far as the serial line and found nothing else wrong before it. It also probably means the sample's first link is RTU, and I should check that against the file.

Separately, `first_request` spins with `sleep_for` and a local `seconds_since` to wait up to 10 seconds for the peer to see a request. The link tests have the same loop. A shared `eventually(predicate, seconds)` in `tests/apps/eventually.h` replaces both. The local `seconds_since` goes away. Any remaining uses in this file, and `Clock`, probably come from that header now, which I still need to confirm. The semantics stay the same: wait until `requests() > 0`, then require exactly one.

For cleanup, `std::system("rm -rf ...")` in the from-another-folder test quotes a path into a shell and ignores the result. A `remove_folder` helper, presumably from the fixture or shared support, expresses the intent without a shell. I need to check that it exists where this file can see it. `<sstream>` is needed for the line filtering.